When a Jet3 database in code page 1252 has damaged index pages over a text column, repair may try to rebuild that index. Some of the text holds a digit, or a letter with its own weight such as eth, placed before an accented letter, and where such an accent sorts among the accent codes is not known from any Access key. Repair should leave that index out, name it in the losses, and keep every row's text bytes intact. A test should cover this case.

The parameterized test ADamagedIndexOverItsTextIsLeftOutAndNamed already checks the behaviour for each CodePageCase. It builds a database with an index over Id and one over Name, damages the index pages, repairs, expects every loss to mention "ByName", and checks that each name still shows up quoted in the export under the case's charset. Its body reads its case from GetParam(), so I can't reuse it for one extra case without adding that case to the instantiated list. That list is about non-1252 code pages. I don't want to add a 1252 entry there, because then the other parameterized tests, such as TextKeepsItsBytesThroughReadersAndRepair, would run with it too.

So I'll move the body into a plain function, ExpectDamagedNameIndexLeftOut, that takes a CodePageCase. The parameterized test becomes a one-line call to it. A new non-parameterized test, Jet3AccentPlaceTest, calls it with a 1252/"CP1252" case. Its names are "12 Général", "3ème étage" and "Ðórr": a digit followed by an accented word, a digit before an accent, and eth before an accented vowel. The test should pin two things: the Name index is reported as left out and not rebuilt with guessed accent places, and the exported text keeps those exact bytes. The repair code itself probably needs a look to make sure it actually refuses these keys in code page 1252.